An image embedded in a keypad file or a Stream Deck file, or found in the images folder, is decoded straight away. A file of only a few bytes can state dimensions in its header whose pixels would need gigabytes of memory. Oversized images should be refused before any pixels are decoded, with an error line in the log naming the image and its stated size, so the simulator is not exhausted by one bad image.

Today loadImageTexture decodes the base64 text and refuses only bad base64, an empty result or a size above INT_MAX. Then it hands the bytes to stb to decode into pixels. Nothing looks at the dimensions the header claims, so the allocation size is set by the file and not by us. stb has stbi_info_from_memory, which reads just the header. I will call it first and reject any width or height above kLargestImageSide. The tests expect 4096 and the message "larger than 4096 x 4096: not shown". Checking after decoding would be too late, because the allocation has already happened. If stbi_info cannot parse the header, I return false too, since decoding would fail anyway.

The log line needs a name users recognise. Embedded images carry a Name, while folder images probably do not and are best named by path. So I will add an overload that takes a shown name, and keep the existing signature defaulting to Name, or to Path when Name is empty. Whether the folder scan calls that default or passes its own name still needs a look, because the test expects the file written by writeImage. A test should feed headers stating 16384 x 16384, 4097 x 3 and 2 x 4097 through a keypad file, the images folder and a Stream Deck file. It should check the error text for each and that every textureId stays 0.